The plugin editor is close to unusable with a screen reader or from the keyboard alone. Its knobs are announced without a useful name. Their values are not read the way the parameter itself shows them. The page-switch button cannot be reached with Tab and says nothing about where it goes. The preset box gives no hint of what it selects. Each control should be announced by its parameter's name and read its value with the unit. The page button and preset box should be reachable from the keyboard and clearly labelled. Tab should follow the visual layout from top to bottom. This matters for blind and keyboard-only users.

Right now `setupControl` gives each slider a name equal to its parameter ID and a text-value suffix from `row.suffix()`, but no title. A screen reader therefore has only the ID to go on. It also reads whatever the slider produces as text, which is not necessarily the parameter's own `getCurrentValueAsText`. `pageNavButton` has a cursor and always-on-top, but it does not take keyboard focus and has no title. The button is drawn over a caption in the background picture, so its accessible handler has nothing meaningful to say. The preset box shows its chosen item but never says that it chooses the "Algorithm". The editor itself is not a keyboard focus container, so Tab order is whatever the default traversal gives.

For the sliders I want the title to be `row.labelText()`, the same text the visible label shows, which the existing label test ties to the parameter's name. I also want to drop the slider suffix. The announced value should be exactly the parameter's text, and that already carries the unit. A slider-side suffix would probably either duplicate the unit or drift from it. Dropping it affects the typed-entry editor, which currently expects the value followed by `getTextValueSuffix()`. Its expected text becomes the value, a space, and the parameter's label, with "x" when the label is empty. I still need to check that the code filling that text editor builds it this way rather than from the slider suffix.

For the page button, `setPage` is the natural place to set the title. It should name the destination, "Advanced" on page 0 and "Front" otherwise, because that matches the caption it covers. `bindPageParameter` should call `setWantsKeyboardFocus (true)`. For the preset box, the title already comes from the selected item, so I'll put the parameter's name in the description instead of overriding the title. Making the editor a `keyboardFocusContainer` in the constructor gives a traverser whose order follows the layout.

The tests run headless, and `HeadlessPeer::getNativeHandle` returns nullptr. Components probably refuse to hand out accessibility handlers without a native handle, so every handler query would come back null. I'll return a non-null pointer (the peer itself). Nothing in the headless setup should treat it as a real window, though I'll still check that.

The test loops over both pages and uses each page's own control list. It should check that every slider has the slider role and that its title equals `getName (100)`. It should check that its value string equals `getCurrentValueAsText` and contains the label. It should check the page button's role and per-page title. The focus order needs care. The traverser's first component must be the page button. Consecutive entries only need the earlier top to be no lower than the later bottom, which tolerates controls that share a row. On page 0 the test should also check the preset box's combo-box role, its title "Classic Plate S", its description "Algorithm", and that it appears in the focus order.